Several test sources no longer match the project's code formatter, probably clang-format. Trailing comments in runs of consecutive lines are misaligned, and some statements and initializers run past the column limit. Running the formatter over the tests therefore rewrites these files. That adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is test code that the formatter leaves unchanged, with no change at all to what any test checks.

In this file the misalignment is all in trailing comments. In `RedondeaLasMitadesAlPar`, the comments on the two `.y` expectations sit one column to the right of the comments on the two `.x` expectations above them. In the `casos` table of `ZonaBajoElPuntero`, the `{1011, 1165, ...}` entry has only one space before its `//`, while the shorter entries are padded to a column the formatter would not choose. The formatter aligns trailing comments across a run of consecutive lines and keeps at least two spaces before the `//`. So the `.y` comments move one column left to line up with the `.x` ones, and every comment in `casos` moves to two spaces past the longest entry.

I am not hand-tuning the alignment or silencing the formatter with off/on markers. I am taking exactly what the formatter produces, so a later run is a no-op. The same holds for the other test files. There, long expectations, loop bodies, ternaries and brace initializers get wrapped or rebalanced to fit the column limit, and a few earlier wraps are joined back onto one line where they now fit.

Nothing semantic changes. The coordinates, expected pixel values and zone strings stay exactly the same, and only whitespace before comments and between tokens moves. There is no new test to write. The checks are that the suite builds and passes as before, and that running the formatter in check mode over the tests reports no differences.